The GPU histogram, after converting the image to 8 bits, counts bytes with a grid of blocks sized to the device and then merges the partial counts. The kernel-table test, which checks that every launch has the shape of its row, does not cover these two launches. A regression in the counting grid's size or the merge's shape would go unnoticed. I want the table test to exercise this path and recognise both launch shapes. I also want a focused test confirming that the block count follows both the device's processor count and the image size, from tiny inputs up to large ones.

Today `hasShape` knows the Pixel, Plane, Reduce, HistogramMerge and Regions launch shapes, plus Unlaunched. The operations in `EveryLaunchHasTheShapeOfItsRow` only produce those. The byte-counting path behind the GPU histogram launches a counting kernel over a device-sized grid and then a merge kernel, and nothing here classifies those launches. So they either fail to match any row or go unchecked. I need two new shapes, HistogramGrid and GridMerge, in the enum and the kernel table. That work probably lives beside this file and still needs a look. I also need matching cases in `hasShape`.

The merge is fixed, so GridMerge can be `line(32, 32, 256)`: exactly 32 blocks of 256 threads. The counting grid is not fixed. Hard-coding an upper block count would tie the test to one machine. Instead I bound it by `lmx::histogramGrid(INT_MAX)`, the grid the library itself would choose for an arbitrarily large input, with a lower bound of 1 and 192 threads. That accepts any legitimate grid on any device while still rejecting a wrong thread count or an oversized grid. It requires including `lumerix/HistogramGrid.h` and `<climits>`, and `<algorithm>` for `std::min` in the new test.

For the table test, I add an operation that allocates 40000 bytes on the device, fills them with a constant, and calls `lmx::countBytesOnGrid` into a 1024-byte result buffer, which is room for 256 counters. Then it frees both buffers. Existing high-level operations don't reach this entry point directly, so calling it is the simplest way to make both launches happen. After the loop I check that each of the two new shapes was seen exactly once, as is already done for the older shapes.

The sizing deserves its own test, because the range check in `hasShape` cannot catch a grid that is wrong but still within bounds. On this backend the device's grid is one block per thread of the team, and the team is `multiProcessorCount`. Small images should use fewer blocks. The boundary cases are 1 byte, exactly 3072 bytes, and 3073 bytes. One block should cover up to 3072, and 3073 needs a second block. That second block is capped by `std::min(2u, team)`, so a single-processor device still passes. A 1<<22-byte buffer should saturate at the full team.

Each case expects exactly two launches in order: `histogram256GridKernel` with the computed block count and 192 threads, then `mergeHistogram256GridKernel` at 32 by 256. I allocate the largest buffer once, zero it, reuse it across cases, and use `SCOPED_TRACE` on the byte count so a failure names its case.